This render test builds its own collection over the generated show tree. It changes into the tree folder, constructs Resources and changes back afterwards. It also has its own linear-to-sRGB conversion for the PNG snapshots it writes. Other show tests probably need the same setup and the same conversion. Keeping private copies in each test risks the copies drifting apart, so that tests load the tree or encode snapshot colours differently. The test should get both behaviours from one shared place and keep its results unchanged.

Today ShowTree saves the working directory with getcwd, falling back to "." if that fails. It then does chdir into KVT_SHOW_TREE, throwing runtime_error if that fails, and builds a Resources there. Its destructor resets the resources first and only then does chdir back, reporting a failure with ADD_FAILURE. Frame's snapshot writer flips rows and converts each of the three 0–255 colour channels to sRGB with the usual piecewise curve: linear below 0.0031308, otherwise 1.055·v^(1/2.4)−0.055. It then rounds with lround. None of this is specific to this test, so it belongs in a shared test header that the other show tests can include.

I'll put a collection helper in show_helpers.h that takes the tree path. ShowTree then just derives from it and passes KVT_SHOW_TREE. That keeps the name and use of `res` in this test unchanged, assuming the base exposes it the same way, which I still need to check when I write the header. The helper must keep the same ordering: Resources is destroyed before the directory is restored, and a failed chdir still throws. I'll also add a to_srgb helper that takes the raw byte and returns the converted byte. The snapshot loop then only handles indexing and the vertical flip.

Edge cases are the curve's threshold, the rounding at 0 and 255, and the fallback when getcwd fails. A small check worth adding is that to_srgb maps 0 to 0 and 255 to 255 and matches the old formula at a few mid values. It also helps to confirm that the working directory is restored after a ShowTree goes out of scope. The show-tree tests themselves should pass unchanged.